When a tag file gives a host name where an IP address belongs, the import refuses the whole record with "An invalid IP address has been entered". This happens, for example, with an IPSECURITY filter address. Every other setting on that line is lost, such as the ports, the FTP credentials and the web server settings. Names should still never be looked up. But the record should be kept, with the bad address read as 0.0.0.0 and a warning that names which field it was. The report must still never show a password.

Right now a name in an address field such as an IPSECURITY filter makes Read return 2 and store no TlvIPSecurity object. The report quotes the line with only the password and what follows it masked. I want the same kind of leniency the tag reader already shows for unknown words: the field reads as 0.0.0.0, a warning names the field (here "IP filter 1 address"), and the rest of the record is kept. The test should pin down a return of 1 and filters[0].address of 0, with that filter's mask still 0xFFFFFF00. It should also check that ftpPassword is "hunter2" and controlEnginePort is 22002, so the later fields clearly survive. The warning text should come from the storagetest::Unresolved helper, so the wording lives in one place and is not repeated across files.

The harder part is the report. A text where only an address may stand could just as well be a field that has shifted, for instance a password moved forward by a missing field. So the quoted line can no longer mask by the password's position. It is quoted up to that text and masked from there to the end. The value shown in the message is masked too, as "********". For IPSECURITY that cuts the quote right after "Yes", before the filters. This ties in with the wider rule that a record with secrets is quoted only up to its first free-text field. Other record types need the same treatment: STATUSWRITE's second Ethernet fields, the WIFICFG DNS servers, and the Nokia terminal lines.

The test name drops "Only", since names are now accepted with a warning rather than refused outright. The message check matches the whole report exactly, so any leak of "hunter2" or "plc.example" would make it fail.